Every record window spells out its Enter-key focus chains by hand in its configuration. The lists repeat the field table's order and break at the dates, memo and digital copy. They drift easily from the table. The chains should come from the field table itself, so each window gets correct Enter navigation without keeping a second list, and a window can still give its own chains or none.

Today each config (libri, dvd, bollette, registro, altri, bibliografie) fills RecordConfig::enterChains with a hand-typed list of field names. These lists follow one pattern. They walk the field table in order, skip check boxes, stop after a field that keeps Enter for itself (a date opens the picker, a memo takes a new line, a copy takes the path), and start again from the next field. Some end by naming the first field again so the last chain goes round. I can derive all of this from RecordLayout::fields. The derivation skips Check and Hidden, closes a chain after Date, Memo or Copy, and appends the first field to a trailing open chain only when both the first and last chains are non-empty. It then drops chains shorter than two names, because a lone field has nowhere to send Enter.

buildLayout computes and stores the chains. setupRecord uses them only when the config's list is empty, and a new noEnterChain flag lets a window opt out. buildLayout also takes an optional page widget to build on. Tests should check that each window's derived chains match the hand lists being dropped. For instance, libri's list has no wrap because it ends on the loan date. Tests should also cover a table that begins with a date and the opt-out flag.